The bit reader's randomized reference test only covers a single 4096-byte buffer and never reads zero bits. Short buffers, lengths that are not a multiple of four bytes, and zero-width reads near the end of the data are exactly where a reader can overrun the buffer or load words too early, and today none of that is tested. The test should cover tiny buffers of every small length and zero-bit requests. It should also check that words are loaded lazily, so that out-of-bounds reads surface under ASan.

Right now the random test fills one 4096-byte vector from a fixed seed. It mixes PeekBits, GetBits and SkipBits with widths from 1 to 32 and compares each result against a bit-by-bit reference. After every step it checks only that bitsUsed stays below 32 and that Overrun() turns true once the position goes past the data. A 4096-byte buffer is a whole number of 32-bit words and is large, so the tail handling for lengths such as 1, 5 or 13 bytes is never exercised. A width of zero is also never requested.

I'll turn the body into a helper that takes a length and a seed. The test keeps the 4096/7 case and adds runs for every length from 1 to 13, which covers each remainder modulo four several times plus sub-word buffers. Because the bytes stay in an exact-size heap vector, any read past the end gets flagged by ASan without extra scaffolding. The width becomes rng() % 33, so zero is included. Failure messages should name the length as well as the position, since one test now covers several buffers.

The check I care most about is when words get loaded. The reader's nextWord should equal 4 + pos / 32 * 4: one word is primed at Start, and the next loads only when the taken bits reach the end of the current one. That pins lazy loading and rules out eager prefetch, which is what would touch memory past a short buffer. If the reader currently prefetches differently, it probably needs adjusting to satisfy this, and I should check its GetBits and SkipBits paths against the formula.